When several selected departments share a name, such as a "Участок" in every shop, writing schedule blanks gives them all the same file path. Each later one overwrites the earlier, so blanks are silently lost. Every department with employees should get its own file.

Right now ScheduleBlanksService::write loops over the departments and builds each path with blankPath(folder, name, month) from the department name alone. Two departments with the same name get an identical path, so the second write lands on the first file and the result still looks normal. I want to keep a set of paths already used in this call. When a path repeats, the name gets the department code in parentheses, so the first one keeps the plain name and the later ones become, for example, "Участок (19)". I prefer this to adding the code to every name because file names stay unchanged in the common case with no clash. Departments without employees are skipped before a path is computed, so they reserve nothing.

In the test I'll rename departments 14 and 19 to "Участок" in a cleared folder. It should check that three files are still written and that both "Участок график на Март 2023.xlsx" and "Участок (19) график на Март 2023.xlsx" are among them. The existing replace-only-on-consent check that follows must still pass.